The service's `--check` command tests the GSM terminal by building the whole terminal worker object: it sets its fields one by one, opens its port, runs its initialisation and then reads the outcome back from its public members. That worker is a thread, and its state, port and dialogue are tangled together. As a result the check reaches into internals the worker should not expose, and it breaks whenever the worker is reorganised. The check should drive only the AT dialogue, the same one the service uses. It should open the port, initialise the terminal, and report port failures, result codes and PIN-wait notes exactly as it does now.

Today CheckTerminal constructs a TSiemens from the device and log name. It assigns FSettings, turns off FClip and turns on FLogExchange, then calls OpenPort and InitTerminal. On failure it reads FComPort.ErrorText() and FComPort.LastError() for the port case, and FErrorCode plus GetPinWait() for the initialisation case. That amounts to borrowing a thread object for a single synchronous dialogue, and it depends on the worker's port, error code and settings all being public.

The AT exchange is being pulled out of the worker into its own session type. That type owns the port and the reader, takes its setup as one options struct, and returns what each operation found instead of leaving it in members. The worker then holds such a session itself. The check can use the same session with no owner thread, passing nullptr, because the session is documented as single-threaded and usable without a thread. I fill the options with Device, LogFileName, Settings from FConfig.TerminalSettings() and LogExchange set to true. Clip defaults to false, so there is no need to set it. Open returns an optional port failure, and I format its Text and Code as before and pass Code to PortHint. One difference: Open now receives the device name as configured, not the COM prefix plus name. Whether the port layer resolves that the same way as COM::DevicePath, which the check still prints, needs a look.

Initialise returns a result that I cast to int32_t and treat as success when it is zero. ResultText and the numeric code still go into the failure line. PinWaitNote changes to take the TPinWait value directly instead of an int, so session.PinWait() passes through without a cast. I still close the session before reporting, and showLog still runs after both open and initialise so that the exchange appears in the check output. The include switches from the worker header to the session header.

A test should pin down the three outcomes. A bad port name gives the error text, the code in brackets and the port hint. A refused PIN gives the result text, the code and the refusal note. A working terminal gives a pass, with the session closed in every case after initialisation.